Reading a large store file is slow. Time grows roughly with the square of its size when it holds many keys, or many lines with no '=' in them. Such a file should load in time that grows with its length. The result must stay the same: the same entries in the same order, and a key given twice keeps the value of its last line.

ParseStoreText walks the text line by line and skips empty lines and lines starting with ';', '#' or '['. To find the '=' it calls text.find('=', start). That search does not stop at the end of the line. On a line without '=', it runs on to the next '=' further in the file before the bounds check throws the result away, so many such lines cost quadratic time. Each decoded key then goes to SetStoreEntry. That probably scans the entries vector the way FindStoreEntry does, which is quadratic again in the number of distinct keys.

I'll limit the '=' search to the line with a string_view over the line's bytes. For keys, I'll keep an unordered_map from each key to its slot in the vector, local to this one parse. I'm not changing SetStoreEntry, since other callers may rely on it. A new key is appended, so order of first appearance holds. A repeated key overwrites the value in its first slot, which matches the last-wins behaviour I expect from SetStoreEntry; I should check that function to be sure. The key must be copied into the map before it is moved into the entry. Lines whose key fails DecodeStoreString are still skipped. Tests should cover a store of many keys, a store of many lines with no '=', and a repeated key that keeps its first position with its last value.